Today `ovanza-client validate` accepts exactly one file. Users who send a whole month's declarations, meaning several files of different structures, often in one folder, have to run the command once per file and read a separate report for each. They want to pass several files or a folder to `validate` in one go. Each file's structure should be recognised, the files should run in a sensible order, and the user should get one month-level summary and exit status. Each file's own reports should still be kept.

Right now `runValidate(options)` handles one file from start to finish. `reportRun` prints the full report from `formatReport`, `ReportFiles::finish` announces every export it writes, and `removeRowsUnlessKept` reports on the rows it removes. A month run is mostly many single runs, so I want to reuse `runValidate` and not write a second pipeline. I'll give it an optional `MonthMember*` that defaults to null, so the existing single-file path stays as it is. When a member is present, the progress line carries its label ("file 3 of 11"). The per-file report text is not printed; its counts (lines, stored findings, records, findings per code) go into the member instead. `ReportFiles` and the row cleanup get a quiet mode, so the month's table does the talking. Errors still get reported.

Dispatch gets an `isMonthRun(options)` check ahead of the single `validate`, and `runMonth` carries the new behaviour. Option parsing must let `validate` take one or more paths, and the usage text has to describe the month form. Edge cases to handle: a file that cannot be recognised, a member whose reports were not fully written (`reported` stays false), and `records` at -1 when a structure stores none. Tests should check that a single-file validate behaves and prints as before. They should also check that a month run with a findings-free set exits 0, with findings exits 1, and with an unrecognised file exits 2.